The shared test helpers for driving windows live under a tests/TestSupport path in the Kestu::TestSupport namespace. That naming is redundant and out of step with the rest of the test tree. Rename them to a shorter, consistent location and namespace so every test suite uses them the same way.

Today this test file includes tests/TestSupport/WindowDriver.h and pulls in Kestu::TestSupport with a using-directive to reach the window-driving helpers. Those helpers include the owner window factory, Element lookup and ValueOf for coroutine tasks. The header is being moved to tests/Support/WindowDriver.h, and its namespace is being renamed to Kestu::Tests. Every consumer breaks until its include path and using-directive follow. Here only those two lines need touching. The test bodies call the helpers unqualified, so nothing else in this file should change.

I prefer a clean rename to keeping a namespace alias or a forwarding header at the old path. With an alias, two names would live on for the same thing. Other consumers need the same update: the dialog, about-dialog and Tarnwick tests, including the qualified Kestu::TestSupport::Element call in StartedApp. The build files listing the header probably need a look as well. Building and running the existing tests unchanged is the check that nothing else depended on the old names.